Preparing a pedigree record for an LR or NNLR analysis is not built yet: calling update only ends the run with "update is not built yet", and no extra regressor matrices come out of a prepared record. The record needs real preparation: missing factor values masked, the d grid built, rows filtered, and a clear stop when the data has no variation. The d lookup must also stay in range for negative or not-a-number input.

Today Pedigree::update throws and matrix_of_factors returns an empty list, so neither analysis can run. update has a long fixed sequence of work. It optionally runs genedrop for Fa and sets Ff, takes the log of fitness for LR, sets w0, and clears the flags of individuals with "NA" in a selected factor column. With set_delta "s" it keeps only individuals whose Fa is 0 and turns IP into NO_PURGING. It then computes Fd for maternal models, builds the g vectors over the d grid, reads the factor values, filters and checks variation. Putting all of that in one body would be hard to read and test, so I am declaring private steps in the header, one per stage and in the order update calls them: set_w0, mask_missing_factors, build_g, read_factor_values, filter and check_variation. Each takes what it needs from update as parameters. check_variation is const, because it only ends the run when F, Fa, Fd or a factor's texts show no variation.

build_g sizes the grid from (max - min) / step, and that quotient can be negative or NaN. So I am tightening the d_position contract to return 0 for a negative or NaN quotient, not only to cap at count - 1. Settings::check should also refuse a grid with too many values before anything is built. Tests should pin d_position for 0.09999999999999999, for negative and NaN input and at the upper cap. They should also cover that "NA" factor rows drop out, that delta "s" keeps only Fa == 0, and that a constant F stops the run.